The game collection exposes its loading and saving state as public fields: the current index, the kept file text with a separate "has text" flag, the format, the loaded file name and stamp, the modified flag, the marked current game id, and the "save under another name" answer. The window and the tests write these directly, so the text and its flag can disagree, and the one-time save answer depends on each caller remembering to clear it. Outside code should only read this state, and the collection should control every change to it. Loading, reloading, saving and lazy game reading must behave as they do now.

Right now the collection's state is a set of public members. `keptText` and `hasKeptText` are two separate facts about one thing. `DiscardCollection` clears them one at a time: it swaps the string with an empty one, then clears the flag. `ReLoad` moves the new text in and then sets the flag. `LoadGrid` checks only the flag, and `ReadMoves` passes `keptText` to `ReadGame` whatever the flag says. The window reads `loadedFileName` and `modified` to enable its commands. It also reads `saveUnderAnotherName` after a failed save and clears it by hand. The tests set `loadedFileName` and `modified` directly to put a collection into a known state.

The problem is that nothing ties these fields together or stops a caller from changing one without the others. A stale flag next to an emptied string, or a save answer that never gets cleared, is easy to create and hard to find. I want the collection to own its state, with the rest of the program reading it through accessors.

I will move every one of these members into the private section with a trailing underscore and add const getters for the ones other code reads: the current index, the kept text, the format, the loaded file name, the loaded current game id and the modified state. The text and its flag become one `std::optional<std::string>`, so "no text" and "empty text" are distinct and can no longer disagree. `DiscardCollection` resets it, and `ReLoad` assigns it. `LoadGrid` tests the optional itself. `ReadMoves` passes a static empty string when there is no text. `LoadGrid` already returns before reading in that case, but I have not yet checked whether every path through `ReadCopy` is guarded, so the fallback keeps that path well defined. Marking changes goes through one `MarkModified`, and the model's callback now calls it instead of writing the field. The save answer becomes a take-once call built on `std::exchange`, so reading it also clears it. `FrameWin::CmSave` then shrinks to a single condition. I considered only a setter for that flag, but then every caller would still have to reset it, which is the mistake I want to remove.

`SGridFrame` is getting the same treatment. In this file, `ReadCopy` switches to `Root()`, `CopyRulesFrom`, `SetReadTags`, `Tags()` and `SetShownReversed`. `ReadMoves` uses `Rules()`, and the id of the marked current game is read through `Id()`. `LoadedCurrentGameId` also moves to the usual member naming. The header needs `<utility>` for `std::exchange`. The window's updaters and its folder and file-name helpers must switch to the getters. Other users of these fields, such as dialogs or the browser, probably need the same edit, and the compiler will point them out.

The tests still need to build odd states that no public call produces, such as claiming a loaded name without loading a file, or clearing the modified flag before teardown. Rather than reopen the fields, I will add a test-only friend struct with static helpers for setting the loaded name and clearing the modified state. The memory-shortage test switches to those helpers and to `CurrentIndex()` and `LoadedFileName()`.

Tests should pin down several things. A reload leaves the collection unmodified with the file name recorded. A reload that finds no games clears the name and stamp but still keeps the new text. Discarding the collection leaves no kept text and a current game id of -1. Any model change marks the collection modified. The save-under-another-name answer reads true once and false after that. Lazy reads and copies of unread games must still produce the same moves as before.